The MpdPlayer class comment leaves out two things a caller needs. When the list is sent on the event loop's turn, the PlayerError for a refused file only surfaces on the next read or command. After a reconnect, the daemon is given back the last written list. The counter of refused entries is also named "phantoms", which is unclear. The contract should be stated plainly.

Today the class comment says a refusal "reaches the caller as a PlayerError", as if it always came back from the call that wrote the list. When the list goes out on the event loop's turn, nothing is there to take the error at that moment, so it only shows up from the next read or command. The comment also says the binding reconnects by itself but not what it does on return. lose() sets m_pending from m_haveWanted, so the list last written goes back to the daemon. I want both facts in the comment so callers are not surprised.

I'm renaming m_phantoms to m_refused so the counter says what it counts: entries with a negative id that the daemon would not take. The rename has to reach every use, including heldCount, daemonPosition, indexOfSong, rebuildQueue, resync, lose and close. Behaviour stays the same. A test should pin down that the daemon's queue, read apart from the binding, matches the written list after a reconnect. The test helper that lists the daemon's queue can then be trimmed to return only the files.